A track file object keeps only a reference to the path it was opened with, so whoever constructs it must keep that string alive for as long as the object lives. Passing a temporary leaves a dangling reference that error messages later read. The object should keep its own path. The 4 GiB track-size limit should also be stated once, where other code can see it.

Today `TrackFile` stores `const std::string& path_`, and the header warns that the path must outlive the object. `fail_reading` and the open error build messages from that path. This works only while every caller passes a long-lived string. It breaks quietly if one passes a temporary or a string that is reassigned, and I am about to change how `write_track` obtains its path. I make `path_` a plain `std::string` and take the constructor argument by value, so callers can move into it. One ordering detail matters. After the move, both the open call and the error message have to read `path_`, not the moved-from parameter. That is valid only because `path_` is declared before `file_`, so it is initialised first, and that order has to stay.

In `sector_count`, the local four-GiB constant becomes a shared limit in the header, next to a derived maximum sector count that other code can use. The check is still `file_size >= limit`. The `disc/track_mode.h` include goes to the header, which now needs `disc::kRawSectorSize` itself, and I add `<utility>` for `std::move`. Tests should still reject a size of exactly 4 GiB and one that is not a multiple of 2352. They should also cover building a `TrackFile` from a temporary path that cannot be opened and checking the error message.